When the game is started with stdin, stdout or stderr closed, the next file it opens takes one of those numbers. log.txt or config.cfg can then end up on descriptor 1 or 2, and console or error output lands inside it. The closed standard descriptors should be filled at startup, before any file is opened.

Today the process module only answers questions such as the affinity CPU count. Nothing checks descriptors 0–2, so a launcher that closes them leaves those numbers free. open() always returns the lowest free number, so the log file's fopen in corvaneMain can probably land on 1 or 2. After that, every fprintf to stderr writes into log.txt. I will add a startup routine, called first in corvaneMain, that checks each of 0, 1 and 2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null: read-only for 0, write-only for 1 and 2.

Going from 0 up, open normally returns exactly the missing number. If a lower descriptor is open and a higher one is not, the number still lines up. I still dup2 onto the target and close the extra in case it does not. An fcntl error other than EBADF is treated as "open" and skipped. A failed open or dup2 makes the routine return false but does not stop it from fixing the others. The caller ignores the result, since stderr may be exactly what is missing. Tests should close 1 (and separately 0 and 2), run the routine, and check that each number now refers to /dev/null with the right access mode. A second test should check that descriptors already open are left untouched.